When a session runs several items side by side, each item's converter loop runs on its own thread. Two things are missing there: a stop of the whole run from another thread does not reach those loops, and the progress update pumps window events off the main thread. Items should end promptly on a run stop, and only the application's own thread should handle window events.

Today StopRequested ends the loop only when m_stop or m_endedEarly is set, or when the tally says so. A stop of the whole run has no way to reach a converter that runs on a worker thread. UpdateProgress raises OnProgress and then, whenever a QCoreApplication exists, pumps events every EventPumpIntervalMs. On a worker thread that pumps events from a thread that does not own the application's windows, which probably misbehaves.

I give the converter an optional pointer to a shared atomic run-stop flag, set through SetRunStop. At the top of StopRequested I copy it into m_stop, so IsStopped and the ended-early reporting see that item as stopped. m_stop becomes atomic because Stop may also come from another thread. In UpdateProgress I keep the event pump and only add a check that the current thread is the application's thread. A null pointer keeps the one-after-another path as it is. A test should pin down two things: setting the shared flag from another thread ends each item before its next record, and a worker thread never pumps events.